When the program runs inside a chroot, or in a container whose root is a plain folder, the drive list leaves out "/". The mount table has no line for it, but that is where the user's files are. The root should always be offered as a drive.

Right now GetDriveList reads /proc/self/mountinfo, passes the parsed entries to SelectVolumes with a MachineProbe, and returns whatever comes back. Inside a chroot the table lists only mounts made inside it, such as /proc or a tmpfs, so nothing names "/". The list therefore lacks the one place that actually holds the files. I keep SelectVolumes a pure function of the table and add a small helper, OfferRoot, that puts a root volume at the front only when no selected volume already sits at "/". When the table does list root, its own entry wins, with its source, its kind and its position after sorting.

In GetDriveList I build the root volume myself. I call stat("/") to get a device id and mark the volume Fixed. I offer it only if stat succeeds and the probe reports more than zero total bytes, which matches the rule that empty file systems are left out. I keep one probe instance and reuse it for this check. The header needs a comment explaining why root is offered, and sys/stat.h must be included. The test should cover two cases: a table that has a root line keeps that line's source, and a chroot-like table with no root line ends up with "/" first.